The test-support code already produces single certificates, but the TLS test builds its three certificates itself and then adds two of them to the default trusted authorities. Other suites share the same kind of duplicated helpers. Any test that needs TLS should be able to get the trusted, wrong-name and untrusted certificates in one step, with trust already configured.

Today makeCertificate writes a certificate and key with openssl into a folder the caller passes, then checks that Qt can load them. The exchange test owns a temporary folder, calls it three times with the names and subject alternatives it needs, and keeps six members. It then adds the trusted and other-name certificates to the default QSslConfiguration. I am moving all of that into a TestCertificates object in the support code. The object owns the temporary folder and an array of certificate/key pairs, indexed by a Which enum. Its make function fills the pairs from a small table and sets up trust, which is why QSslConfiguration is now included here. I am not leaving this as another free function, because each caller would still have to repeat the list of names and the trust step.

If the temporary folder is invalid, make fails with a message. It also stops at the first certificate that fails, passing the error from makeCertificate through. The exchange test shrinks to a single QVERIFY2. Its tls data switches to the enum, so the enum has to be registered as a test data type, and TestPeer needs a setTls overload that takes a pair. The existing tls cases still have to show that a trusted certificate returns 200, and that the wrong-name and untrusted certificates give TlsFailed.